The record journal's file handle, `RecordFile`, is a bare global that the search code, the entry screen and the tests all reach into directly to seek, size and read positions. The journal code and the program-key and screen-layout modules also sit in the wrong layers. We want the stored records reached through one owner that keeps the file and its position together, with the modules in their proper places. There is also a gap: after "clear all", the program-key captions are not redrawn.

Right now the record-actions code talks to the journal's raw file. `SearchContent` reads `RecordFile.Position()` for its start offset and for each hit offset. `SearchRecordNumber` calls `CheckInOut(RecordFile.Size(size))` to bound the requested number. Elsewhere, tests move to a record by seeking `RecordFile` and then calling `LoadRecord(false)`, so the file cursor and the loaded record are kept in step only by convention. I'm moving the journal into core and putting the stored records behind `StoredRecords`. Its `Position()` reports the current record offset, and `File()` exposes the underlying byte file for the rare calls that really need it, such as size, open and close. Positioned loads go through `OpenRecordAt`, so a seek can't be left without the load that follows it.

In this file that means swapping the include of files/Journal.h for core/Journal.h plus core/OperatorRecord.h. ProgramKeys and ScreenLayout now come from model/ because they move there. Position reads become `StoredRecords.Position()`, and the size check becomes `StoredRecords.File().Size(size)`. The bounds logic stays as it is: `number < 1` is rejected, `(number - 1) > size / length` is rejected, and so is `offset > size`. In `ClearAllPrompt`, clearing the program keys leaves their captions stale on screen, so I call `ShowProgramKeyCaptions()` right after `ClearProgramKeys()`.

The entry screen's `ResumeOffset` assignments and every test that touched `RecordFile` need the same rewrite. Their `GoTo` helpers become `OpenRecordAt`. The tests should still pin down that searching for record 4 in a three-record journal lands at position 18 with an empty work record, that going back to record 2 lands at 6, and that duplicating and verifying leave the position unchanged. The crash test should show that `OpenRecordAt` behaves like seek-then-load under random kills.